Tests that need a step to land while a client is waiting on a delayed or hung reply from the local service fixture rely on polling. The fixture checks every couple of milliseconds whether the fault set for a path has struck enough requests, and only then runs the step. On a slow or busy machine the poll can come late or miss the window, so these tests are timing-dependent and flaky. The step should instead run as soon as the fault strikes often enough, with no polling interval involved.

Right now whenStruck creates a QTimer parented to context and starts it at 2 ms. Each tick reads faults().struck(path) from the service captured at call time. Once the count reaches count, the timer stops, deletes itself and runs the action. That is guessing by polling. It also holds a raw LocalService pointer that is stale if the fixture stops or restarts the service. The fault store now reports each strike through setOnStrike, called on the request's thread once the strike is counted, so I can react to strikes directly.

My plan is for the fixture to keep a list of pending watches and a QObject on its own thread. The strike callback runs on a server thread, so it must not touch the list. It only queues checkWatches onto that object with a queued invokeMethod. Queued calls still pending when the fixture is destroyed go away with the object. I keep context as a QPointer and drop the watch when it is gone, which keeps the promise that a watch dies with its context. whenStruck also queues a check, because the strikes may already have happened before the watch was added. A missing m_service simply leaves the watch pending.

In checkWatches I take the entry out before calling the action, because the action may stop the service or add a new watch. After it runs I restart the scan from the beginning. Tests should cover: an action firing while a client's nested wait runs, a watch added after the strike, and a watch whose context is destroyed.